Sending mail gives the user too little feedback and too little control. During a send, the window shows nothing until a whole transaction has been accepted. There is no "Connecting to …" line and no "Sending transaction K of N" line. A long split send can't be stopped cleanly from the window's Cancel button. Connect retries also mask real failures. A server that refuses TLS or login is tried a second time, and the user sees a generic connect failure instead of the server's own reason. We want step-by-step progress, a clean cancel that reports how many transactions went out, and immediate reporting of negotiation refusals.

Today DeliverMessage checks the message and then calls ConnectWithRetry. After that it either sends everything in one SendGroup call or loops over SplitIntoGroups. SendGroup tells the observer TransactionSent with the group's count, and that is the only progress callback. ConnectWithRetry catches every std::exception on the first attempt and tries once more. It wraps any second failure in ESmtpConnectFailed. So a cancel, a TLS refusal or an SMTP negotiation error gets retried, and the cause the user sees is hidden behind ESmtpConnectFailed. That is wrong for a refused StartTLS: the server answered, and asking again will not change its mind.

My plan is to rethrow ENetCancelled, ETlsError and ESmtpNegotiationError from the first attempt before the generic catch. On the second attempt I rethrow ENetCancelled as well, so a cancel is never reported as a connect failure. For progress, IDeliveryObserver gains Connecting(host) and SendingTransaction(number, total, recipients) with empty defaults, so existing observers keep compiling. To call these, DeliverMessage needs to know the total transaction count before it connects. So I build the group vector first: a single group when the count is below max, otherwise SplitIntoGroups. I keep SplitSending as the same comparison. This also folds the two send paths into one loop. I move the observer out of SendGroup so all notifications live in one place, with TransactionSent still firing after each accepted send.

For cancellation, the window calls TSmtpClient::Cancel from another thread, which surfaces as ENetCancelled. I wrap the connect and the loop in a try block and turn ENetCancelled into ESendCancelled carrying result.Transactions and groups.size(). That way the window can say how many of how many went out. A cancel during connecting reports zero sent.

The text formats go in free functions, ConnectingText and SendingText, so the window and the tests share one wording. The header comment has to describe the new raising rules and the worker-thread use.

Tests should pin down the exact progress texts for a 99/99/52 split, "Connecting to" first. They should check that StartTlsRequired against a server without it raises the StartTLS error after exactly one open. A cancel during the second of three transactions should keep the first one sent. I should also check the observer threading note: callbacks run on the worker thread.